The renderer's registry of stored JavaScript callbacks, meaning the id-to-function map and the last-issued-id counter, is exposed as plain mutable globals. Tests and any other code read and change them directly, and they can bypass the per-frame index that removal depends on. I want the registry private to the code that stores and removes callbacks, so that it changes only through those paths and its frame index cannot drift. Tests still need to observe its state: the entry count, the live ids, the last id, and whether the frame index still agrees with the map.

Today `g_lastJavascriptCallbackId` and `g_javascriptCallbacks` are defined at file scope with external linkage, and the tests for callbacks, dispatch and security use them directly. They call `size()`, `empty()`, `count()` and `begin()->first`, and in one place they index the map with `operator[]`. The only helper behind a function is `SetLastJavascriptCallbackIdForTesting`. Beside the map, the implementation keeps `g_callbackIdsByFrame` in an anonymous namespace. It maps each frame identifier to the ids stored from that frame, so that `RemoveJavascriptCallbacksForFrame` does not have to walk every entry. That index is correct only if every change to the map also changes it, and public globals cannot guarantee that.

The sharpest case is in the current test. `g_javascriptCallbacks[2].second->IsSame(g_javascriptCallbacks[3].second)` would quietly insert an empty entry if either id were missing, and no frame index entry would come with it. A test that does this can corrupt the state it is checking. Any other code holding the extern declaration could do the same. So I will move both variables into the anonymous namespace, next to the frame index. I will add a comment that the index changes only together with the map, and put `GetJavascriptCallback` and the `JavascriptCallback` type in the `quillmoss` namespace.

I could make the test fixtures friends, or keep the globals and just add accessors. I do neither. Friendship does not apply to free globals. Keeping them public leaves the drift possible. Instead I will add a small test-hooks header with read-only views: the entry count, a presence check by id, the live ids in ascending order as a vector (which replaces `begin()->first` and the range loop), the last issued id, and the setter, now in `quillmoss`. I will also add a consistency check that the frame index and the map agree. The tests that compare two stored functions can fetch each one through `GetJavascriptCallback` with a local helper in the fixture.

While I am in `StoreJavascriptCallback`, I will switch the map write from an assigning `operator[]` to `emplace`. `NextJavascriptCallbackId` only hands out ids that are not live, so this always inserts, and the code should say that rather than read as a possible overwrite. I will also rename the locals to snake_case. The descriptor text stays exactly the same, because the tests pin its form.

I need to cover these cases. Looking up an id must never add anything: removed ids, never-issued ids, zero and negative values. When a lookup fails, the caller's `JavascriptCallback` must stay empty. This holds because lookup uses `find`, and I want a test that fixes it in place, both for the returned value and for the id list afterwards. The wrap test still has to show that ids after `std::numeric_limits<int>::max()` restart at free positive ids, and now it checks that through the id list. The frame index should be checked after stores, after per-frame removal, and after contexts go away through release, navigation and browser destruction in the security test.

The remaining work is in other places. Wherever the extern declarations live (probably a header), they must go, and any remaining users of the old names must switch to the hooks. The dispatch and security tests need the same replacements. Each check that used to read the map directly should ask the same question through a hook, and where removal or a context release happens, it should also confirm the frame index is still in step.